The shared libvlc function table is supposed to be loaded only from the user-interface thread. We now want a warm-up thread to load libvlc early, while the first video pane may ask for the same table at the same moment. Today two callers at once could both load the library or race on the table. Any thread should be able to ask for the shared table. A second caller should wait for the first load and then get the same table. The plug-in path environment setup should also be possible on its own, before threads start.

Right now SharedVlcFunctions checks the static table from SharedTable(). If the table is empty, it calls LoadLibVlc and fills it. UnloadSharedVlcFunctions resets the table. Nothing serialises any of this. With a warm-up thread and the first pane both calling in, both could see an empty table, both could load, and both could write the table. I'll add a function-local static std::mutex next to the table and hold a lock_guard for the whole check-and-load in SharedVlcFunctions and in the reset. Holding the lock across the load is deliberate: the second caller blocks until the first finishes and then finds the table filled. I prefer a mutex to std::call_once because the unload path has to reset the table, and a later call may need to load again. I also need to check the lines of SharedVlcFunctions I haven't re-read, to see what happens to the table on failure: whether it stays null so a later caller tries again.

LoadLibVlc also calls qputenv for VLC_PLUGIN_PATH, and writing the environment while another thread reads it is risky. So I'll split that into PrepareVlcPluginPath, which can be called on the main thread before the warm-up thread starts. LoadLibVlc keeps calling it first, so existing behaviour doesn't change. The header comments need updating to match. A test should start two threads calling SharedVlcFunctions at once and check that they get the same table and the library loads once.